The manual login dialog builds its message by gluing a translated prefix, the sign-in page address and a translated suffix together. Languages that need the address somewhere else in the sentence cannot be translated well. Each language should control the whole sentence around the address.

Right now askLoginCallbackUrl builds the label text as s.manualLoginPrefix() + pageUrl + s.manualLoginSuffix(). That fixes the word order: whatever comes before the address goes in the prefix, and whatever comes after goes in the suffix. English uses both parts, and Chinese leaves the suffix as an empty string. The split only works as long as every language puts the address between two fixed fragments. It also leaves translators with two pieces that make no sense on their own.

The interface already has parameterised methods like rangeDetailSheetTitle(label). I'll follow that pattern and add a pure virtual manualLoginText(address) that returns the full sentence. Each locale implements it. I'll drop the two QM_TEXT entries and their X-macro lines, and the dialog will call the new method. Any other locale implementations probably need the method too, or they won't compile. A test should check that the dialog text exactly matches the old output: in English the address comes between "please visit " and " manually", and in Chinese the address is appended with nothing after it.